The demo command runs the filter only on its built-in mosaic of adjoining squares and triangles. It writes before and after files for that mosaic and prints a summary. That mosaic is clean, so the demo never shows what happens to an SVG as a real drawing program saves it. Such a file has layers with transforms, a style sheet, basic shapes, compound paths, and corners that meet only up to float noise. In those files joints silently split unless welding is on. The demo should also show such a drawing, filtered both as it is and with welding, and report how many joints each run keeps. That way a user sees why welding matters. The usage text should describe the extra output.

Right now DemoCommand builds the mosaic, runs the filter, and writes four files to the directory: before.svg, after.svg, before.json and after.json. They come from a fixed array of `pair<const char*, std::string>`. The command then prints a summary that ends with the list of files it wrote. Nothing there exercises SVG input as it arrives from a drawing program. Float noise at corners breaks sharing between shapes in that kind of input, and the weld option exists to repair it. The demo gives no hint of either.

My plan is to add a generator for such a drawing as a string, in its own small unit, DemoDrawing. The demo then writes it out as drawing.svg and loads it twice through the normal SVG path with `LoadedDocument::Read`, once with weld off and once with weld on. Going through the real loader matters more than building the document in memory. The point is to show the transforms, the style sheet, the shapes and the compound path being parsed, and the noisy corners being either split or welded.

For each run I copy `options.filter` and set `weld`. I take `BeforeRun` for the joint counts before filtering, then run the filter with `WarnIfHeld` as the main run does, and append a `JointReport` line. The two results are written as drawing-after.svg and drawing-welded.svg. Because the file list now grows at runtime, it becomes a vector of string pairs. The write loop and the "wrote" list then pick up the new files unchanged.

SVG support may not be compiled in, so the whole block sits behind `SvgDocumentsAvailable()`. Without it the demo writes the original four files and the summary carries no drawing lines. The drawing report goes just before the "wrote" line. The usage text in kDemoUsage also needs the new sentence.

A test should run the demo with SVG available and check that the three drawing files exist and that both report lines appear. It should also check that the welded run keeps more joints than the plain run, since that difference is the point of the demo. A second test should check that without SVG support the output stays as before. The seed defaults to 7, so the whole demo, drawing included, should repeat exactly.